The mirror page test calls the page slots, such as EnablePageDI2_868_r_10 and the EnablePage… slot picked by module type, directly on the main window. The mirror pages are moving out of the main window into their own page object, so those calls no longer reach the slots. The test should drive the mirror pages where they now live. It should also fail loudly when a slot invoked by name is missing, instead of passing without having done anything.

The mirror page logic is leaving MainWindow, together with its own ui form and the widget structs that used to sit in the page's source file. The test still calls window->EnablePageDI2_868_r_10(true) in countersReadAgain. In anyStoredBytes it uses QMetaObject::invokeMethod on window.get() with a name built from "EnablePage" plus suffixOf(type). After the move, the direct call probably stops compiling. The invokeMethod call is worse: it would quietly return false, and the test would keep checking hours, minutes and the current page against whatever state the window already had. I send both calls to family<MirrorPages>(*window) and include the header that declares MirrorPages. The bridge, RS and digital-input tests reach their pages through the same fixture accessor, so the suites stay consistent.

I also wrap the string-based invoke in QVERIFY. If a suffix has no matching slot, or the slot sits on the wrong object, the test then fails there instead of testing a page that was never opened. The assertions themselves stay the same: counters read again, +5 on the first counter, the second counter wrapping after 0xFFFFFFFF, and valid combo indices for 0xFF and random stored bytes. I still need to confirm that the family accessor returns a QObject whose meta-object holds these slots for every module type that anyStoredBytes loops over.